A recording should contain every sample the microphone delivered, even when it is paused and resumed or stopped partway through a buffer. We have no real-time test that proves this, so a recorder could drop the last part-filled buffer at a pause or stop and leave a gap in the tone without any test noticing. The existing real-time record-and-play test also times itself from just after recording starts, so its "paced in real time" check can fail when the device is not at fault. The real-time helpers should also be usable by the other engine test suites.

Today the real-time fixture defines its own `runUntil`, which schedules a 10 ms repeating timer so the loop wakes on the system clock and checks the condition, and its own `posted`, which searches `m_posted` for a notification by name and object. The new sound-card tests need exactly these helpers. Rather than copy them, I am moving them into `AudioEngineTest`, next to `m_posted`, so this fixture becomes empty. The shared `runUntil` also passes the run loop a second bound of `timeout + 5`, which is probably a hard real-time limit so that a stuck loop cannot hang a test.

The existing test takes `started` after `recordToFileWithRecordMode` returns. The device's clock begins inside that call, so any time spent in it counts toward `recorder.position()` but not toward the measured elapsed time. The recorder can then reach 1.0 s of position in less than 950 ms of measured time, and the "paced in real time" check fails for a reason unrelated to pacing. Taking the timestamp before the call removes that gap. I am adding a short comment so the order is not changed back later.

The new test records a 440 Hz, 0.5-amplitude tone on the system clock. It waits until position reaches 0.2, then runs the loop another 0.05 s so the pause lands partway into the next buffer, which is the case where a part-filled buffer could be thrown away. Next it pauses, waits for `PRLVNotificationAudioQueueDidStop` from the recorder, resumes, runs to 0.4 plus another 0.05 s, and stops. Before waiting for the second stop notification, `m_posted` has to be cleared; otherwise the stop notification left over from the pause would satisfy the wait at once.

The test then pins down two things. First, the file holds exactly as many samples as the device reports in `microphoneFramesRead()`. Second, those samples equal `toneSamples(440, 0.5, 22050, delivered)` as one unbroken sequence. Because the tone is continuous, any buffer dropped or duplicated at the pause shows up as a mismatch, not just a shorter file. The intermediate waits on position are asserted. The two 0.05 s waits are expected to time out, so their results are ignored.

If the recorder currently discards a partial buffer on pause or stop, this test will fail. What pause and stop do with a part-filled buffer still needs a look, and it must end up in the file. The related rejection paths, such as an unusable file name or a rate a file cannot hold, are covered by the recorder's simulated-clock tests, not here.